The wav output is built on top of the null output and says so in its own description ("as fast as the null output"). That ties it to another backend's class, which is awkward. It should instead rest on shared behaviour that completes each buffer as soon as it is written. The WAV file it produces must not change. Completed buffers should also report how much of them was played.

Today WaveOutWav derives from WaveOutNull and includes the null backend's header. The immediate-completion logic it actually relies on lives in the null class: open_device, write, pause with held_ buffers, restart, reset, close, and finish. finish calls play when the buffer was played and then posts wom::done. Deriving one concrete backend from another means changes to the null output could alter the wav output. So I am moving that logic into a neutral base, WaveOutImmediate, in its own header. WaveOutWav will derive from it, and the header comment will describe the behaviour directly instead of comparing it to the null output. While there, finish also sets header.played to the full length when the buffer was played and to 0 when it was not. That covers buffers dropped by reset and close.

WaveOutNull probably needs to derive from the new base too, and its includes and build entries still need a look. Tests should check three things. Paused writes are held and then appended in order on restart. A reset buffer reports played as 0 and adds nothing to the file. A played buffer reports its full length.